The chart-input readers repeat the same logic for the moment and the house system. Each one takes a Julian day or a local date with a zone, refuses a zone given with a Julian day, and checks that a house system lies in 1..16. The copies differ only in where the zone comes from: the command-line zone, a stored place's zone for that date, or the natal zone for transits. This makes the rules easy to let drift apart. I want one shared behaviour for all these readers, with the same error messages and results as today.

Today `ReadInput`, `ReadChartInput` and `ReadNatalInput` each repeat the same work. They require exactly one of the prefixed jd or date options. A jd gives `JD`, a zone of 0 and a civil date from `CivilFromJulianDay`, and a zone given with it is refused. A date is parsed with `ParseLocalDateTime`, a zone is found for it, and `JD` comes from `JulianDayFromCivil`. Each also reads the house system, defaults it to 1 and refuses anything outside 1..16. Only the choice of zone really differs. In `ReadInput` the natal zone wins, then the stored place's zone for the civil date when no zone option is given, and otherwise `ReadZone`. `ReadChartInput` always uses `ReadZone`.

I'll move the moment logic into one reader in the shared argument-checking code. It takes a callback that receives the civil date and returns the zone. I prefer this to passing flags or an optional natal zone and stored place, because the stored-zone lookup depends on the parsed date and belongs to `ReadInput` alone. A lambda keeps that knowledge where it already sits. The house check becomes a small reader keyed by the option name. `ReadInput` keeps the fixed "--house" option, `ReadChartInput` passes its prefixed one and `ReadNatalInput` passes its `houseOption`. The header then needs `<functional>` and the chart data header so it can name `Clovek`.

Error order is the main edge case. `ReadInput` reports the missing or doubled jd/date before the clash between its zone option and --transit-natal-zone. So I keep that first check in `ReadInput`, in front of the natal-zone check, even though the shared reader repeats it. The house message still prints `p.Value(option)`, which is only reached when the option is present. Tests should cover several things: both or neither of jd and date, a zone with a jd, a stored place's zone being used when no zone option is given, and the natal zone overriding. For houses, 0 and 17 should be refused and 1 and 16 accepted, with the message text unchanged.